The workbook globals section has no place for the drawing group, the shared store of pictures that every worksheet's drawing refers to. Its MSODRAWINGGROUP records are treated like any other globals record. As a result, sheets have nothing to resolve their picture references against. The globals should keep the drawing group as its own unit, and worksheets should be able to reach it. It should still write back where its first record appeared, and be counted in the section size.

Today TWorkbookGlobals::Dispatch gives MSODRAWINGGROUP no special handling. It falls through to the generic handling. Only XF, font, format and similar lists get routed into their own containers, each with a TSubListRecord placeholder in FMiscRecords so it is written back in place. The worksheet side is becoming a real TDrawing that needs to look up blips in the workbook's drawing group. So the globals need a TDrawingGroup member that collects those records and that the workbook loader can hand to each TWorkSheet.

I follow the existing sub-list pattern. When the first MSODRAWINGGROUP record arrives, I add a TSubListRecord pointing at FDrawingGroup.FRecords into FMiscRecords, then pass each record to FDrawingGroup.AddRecord and return early. Clear must reset the group. TotalSize must add FDrawingGroup.FRecords.TotalSize(), or the sizes go wrong, since the records no longer sit in FMiscRecords directly.

The edge case is continuation. The Escher stream of a drawing group can span several MSODRAWINGGROUP records. While the group reports it is still Loading(), any other record id means the file is malformed, so I Fail with kErrFileInvalid rather than silently cut off the container. The workbook loader change that wires ws->FDrawing.FDrawingGroup to &FGlobals->FDrawingGroup goes with this. Tests should pin down several things: a drawing group split across two records loads as one unit; a foreign record in the middle of it fails; the placeholder keeps the group at its original position; and TotalSize matches the bytes written.